The EDID test for real monitors and panels keeps its own hand-written list of sample files, each with a label and an expected facts string. When someone adds a new EDID capture to the test data directory, nothing tests it until they also write a row for it by hand. A file the list forgets goes untested without anyone noticing. I want every real EDID block in the data directory to be parsed and checked without anyone listing it. The expected results should sit in one reviewable place that is easy to update when a new capture arrives.

Right now `realMonitorsAndPanels_data` lists eight samples by hand. Each row has a description, a file stem such as "DEL_D3218HN", and a facts string. The test reads the block with `realBlock(file)`, checks that `parse` succeeds and that `modelYear` is unset, and then builds one line. That line holds the manufacturer, the product code as four uppercase hex digits, name, serial, numeric serial, year and week, size in centimetres, and the first timing in full with only the refresh of later timings. It compares this against the row with `QTEST`. The checks are good. The weak point is the list: a file dropped into tests/data/edid is ignored until someone writes a row for it.

I want to stop listing files and scan the directory instead. I'll use `QDir(testDataPath("edid"))` with a `*.bin` filter, sorted by name so the order stays the same every run. For each file I read the bytes, parse them, and add one line to a single text. Each line starts with the file's base name, so every line still names its source. Then I compare the whole text against a golden file with `KELVARO_COMPARE_GOLDEN(lines, "edid-monitors.txt")`. Including "golden.h" replaces "datarow.h" here, and `QDir` needs its own include. I'm keeping the line format unchanged apart from the name prefix, so the existing expectations carry over almost word for word.

I considered keeping the data-driven form and filling rows from the directory listing inside `_data`. That would still leave the expected strings in the source, and every new capture would still mean editing the test. A golden file puts all expectations in one place that is easy to diff. The per-row descriptions, such as "165 Hz panel, week not given", would be lost. They belong in edid/README.md, and the test should carry a comment pointing there. Since `datarow.h` is no longer needed in this file, I'll drop the include.

Edge cases. A file that fails to parse must say which file it was, so the check becomes `QVERIFY2(edid, qPrintable(file.fileName()))`. Only `*.bin` files count, so the README and any other notes in the directory are skipped. Sorting by name keeps the golden output stable across platforms. I need to check that `fileBytes` and `testDataPath` exist in the test helpers with the signatures I expect. I also need to confirm that the golden file lives where the macro looks for it and holds one line per block, each ending in a newline. If the directory ever holds a block that is meant to be rejected, it can't live beside these as a `.bin` file. That is worth a look against `untrustworthyBlocksAreRejected` and whatever data it uses.

Some checks could weaken quietly. If the directory were empty, the loop would compare an empty string, and that would only fail if the golden file is non-empty. The golden file must therefore list every current block. I'll fill it from the existing facts strings with the base names added, and check that the eight captures here are the full set. `modelYear` being unset is still asserted for every block, as before.

The test should pin down the exact parsed facts of every real block in the directory, sorted by name. A new capture should then show up as a golden mismatch instead of being silently skipped. Any parse failure should name its file.